On an empty crop table, starting a new crop from the basal curve button needs to be covered, not just the TR-21 path. It should show the basal picker and then the Blaney-Criddle picker and enter insert mode. Cancelling must keep the first choices, field and vegetable basal type and annual BC type. The humidity/wind category on the crop form is display-only, so clicking it must not change the stored value.

Today the empty-table test opens a new crop through `tr21Button` and checks only the BC picker. The basal route, with its two pickers in a row, goes unchecked. I'll switch the click to `basalButton` and queue a `GetBasDlg` handler before the `GetBCDlg` one. The `dialogsShown` list pins their order: basal first, then BC. The test also checks the basal defaults, "Bas Crop Curve Name" as "Corn (grain) AM" and "Bas Crop Type" as "Field and vegetable crops". Then `categoryGroup()->choose(0)` must leave "Humidity/Wind" at "AM", since the crop form only shows the category of the chosen curve. The existing cancel assertions stay as they are.

Alongside this I'm tidying the basal curve windows. Each `BasalCurveFormSettings` repeats a `nameIndex` that the curve table descriptor already holds as `curves_->nameIndex`. Each also carries the same four category items. So `BasalCurveForm` will read the index from the table and keep the category list local. That removes two fields that could drift from the table. The settings builders become designated initializers. The calc pickup test will use names with an apostrophe, probably to make sure quoted names still match in the picker lookup and the computed crop.